On the horizontal gain-reduction meter (bus compressor, vari-mu, limiter), the dB readout sits in the same row as the scale labels. At some sizes and reduction values a label's text runs into the readout, which is hard to read. The scale and readout should never collide at any size or reduction, and the layout should be testable.

The meter draws a 0..20 dB scale and a readout whose text comes from readoutText: "0.0 dB" below 0.05 dB of reduction, otherwise a negative figure. The readout shares the row of scale labels at its right end. Since its width changes with the value, a label near the right end can overlap it. Nothing reserves space for the widest case, so the result depends on both size and value. I plan to compute the placement once from width and height in a static scaleLayout, returning a ScaleLayout. It holds the bar size, the tick top, the readout box, the extent of the widest readout ("-20.0 dB"), and one entry per label with its value, major flag, whether it is shown, and its box and text extent. Any label whose text would meet that widest extent is hidden, but its tick stays.

I'm choosing to reserve space for the worst case over checking the live value, so labels don't flicker as reduction changes. paint() then has to use this layout instead of its own math, and that still needs checking. Tests should run many widths and heights and assert that no shown label's text rectangle meets readoutText, that hidden labels still get ticks, and that a wide meter still shows its labels.